The worker pool has no coverage for jobs that arrive from outside once every worker has gone past its spin window and fallen asleep. I want it shown that such jobs still run, split their blocks across the pool, and leave the pool usable and able to end cleanly. More work is starting to go through the pool in one run, so this matters.

As I understand the pool, idle workers spin for a short window and then sleep. A job installed from outside is meant to wake every sleeping worker. Any worker that finds no task goes back to spinning, and then presumably to sleep again. The existing tests probably submit jobs while workers are still spinning, so the wake path after a real sleep is never exercised. A lost or partial wakeup there would show up as a hang, a block run twice or skipped, or a pool that no longer shuts down.

I will build a pool of 4 and repeat three rounds. Each round first sleeps 5 ms so all workers are asleep. I still need to check that this is longer than the actual spin window. The round then installs a for_each_block over 64 atomic counters and expects each counter to be exactly 1. After that it checks that a plain install returning 7 still works. Repeating the rounds makes workers fall asleep and wake up more than once. Letting the handle go out of scope covers the pool's end. I use a sleep rather than a test-only hook that forces workers to sleep, so the pool's interface stays unchanged.